When the printing libraries cannot be loaded and I try to print a file, the status line does not clearly say why. The "printing is not available" notice is immediately replaced by "Unable to print … on printer …: " followed by a CUPS error string that is meaningless, or worse, when CUPS never loaded. I want one status message that states the real reason, whether the libraries are missing or CUPS reported an error.

Today GetPrinterLayout checks platform::CupsReady() and, on failure, posts "Printing is not available: " plus PrintLibsError() before returning false. PrintOnPrinter then treats any false as a CUPS failure and posts its own "Unable to print … on printer …: " line with platform::PL().cupsLastErrorString() appended. So the useful message is overwritten at once, and the CUPS function is called through the loaded-library table even though that library never loaded, which at best gives nonsense and may well fault. SubmitToCups also repeats the readiness check with its own detail message.

I want one place to own the user-facing text. GetPrinterLayout becomes a quiet query that just returns false when CUPS is not ready. PrintOnPrinter, on failure, picks the reason: cupsLastErrorString() only if CupsReady(), otherwise PrintLibsError(). That keeps the familiar "Unable to print … on printer …" prefix in both cases. The guard in SubmitToCups looks redundant, because in PrintOnPrinter it only runs after GetPrinterLayout has succeeded, which needs CUPS. Before I drop it I still need to check that no other caller reaches SubmitToCups without that check first. A test should load no print libraries, print, and assert that the one status line carries the PrintLibsError text and that no CUPS call is made.